The main window's File menu has no list of recently opened projects, so users must go through the open dialog every time to reopen a project they were just working on. Add a recent-files list, like the desktop tool's, that reopens a project with one click.

The main window (TFrmMain) is a multiple-document frame. It already owns helper objects such as the edit commands and the open and save file dialogs, each held as a pointer member and exposed by a const accessor. A recent-files list has state of its own: the list of paths, probably saved in settings, and the menu actions built from them. So I keep it in a separate class and forward-declare it beside EditCommands. Putting all of that straight into the main window would bloat a class that already does a lot. The window then holds a pointer to it, initialised to nullptr, plus an accessor. That matches how openDialog_ and saveDialog_ are handled, and the accessor lets tests and other parts of the app reach it.

Outside this header, the new class still needs writing. The window's constructor has to create it and insert it into the File menu, and opening or saving a project should add the path to the list. Things to handle: a listed file that no longer exists, the same path added twice, and a cap on how many entries are kept. A test should check that opening a project moves it to the top of the list, that picking an entry opens that project, and that the list survives a restart.